The frontend has no way to ask the backend for a subscription's metadata from its URL. A user adding or refreshing a subscription can't see that information. It should be possible to request it by URL through the command dispatcher, like the other backend commands.

The dispatcher matches a name byte for byte against the COMMANDS table. Today that table has three entries: app_version, find_available_ports and mihomo_request. Each one is a Command with a name, a boolean flag and a handler that takes Application and CommandArgs. None of them fetches anything about a subscription. I'll add a handler in the same shape as mihomo_request_command. It reads the "url" text argument and returns early through fail() if that argument is missing. It then calls a fetch function from a new subscription metadata header, passes any fetch error on through fail(), and turns the result into OrderedJson with a dedicated serializer. Keeping the fetching and the JSON shaping in that module keeps this file a thin routing layer.

I set the flag to true, as on mihomo_request. That flag probably marks slow or off-thread work, and this is network I/O; it needs a look to confirm. Tests should cover three cases. A missing url has to give an error. A failed fetch has to come back as an error, not as empty JSON. The command name has to dispatch exactly as spelled.